The race panel shows the bars and marks the items compared and moved. It does not show what the sorting method is working on at that step: the part in order, a merge's two runs, the current range, the pivot, or radix's current byte. Viewers have to guess where each method is. The panel should paint this behind the bars for every step, and the legend should explain it.

Today RacePanel keeps the shown text and the shown step (shownStep_) so that Refresh repaints only what changed. Nothing in the panel describes the method's own state. A header in the race library will probably compute that state from a lane. My plan is to keep a copy of it in the panel, in a new member shownPart_, of type race::WorkingPart. Show sets it from Lane(). Refresh works it out again, and when it differs, it updates the area from the top down to the aside. The panel header needs to include race/working_part.h and declare PaintWorkingPart.

Painting happens in paintEvent, before the bars, so the grounds sit behind them. Each range gets its shade as a colour from mark_colours. The pivot is a small triangle at the top of its bar. The byte appears as "byte %1 of 4" on the right of the title band. If the lane has no state, nothing is painted. Tests should check WorkingPartOf against steps worked out by hand for each method, and check that it is empty before the first step.